The application has no way to find a soil mapping unit by name or number. If I know an SMU id, or a fragment of a soil name such as "vertic", I have to pan and zoom by hand to locate it. I want a Find Unit command under Data. I type an id or part of a soil name, in any case. Every matching unit is then selected once, and the active map shows where those units lie, with a small margin around them. Quotes and wildcard characters should be matched literally, not interpreted. When nothing matches, I should get a clear message saying so.

The frame already has Go To. It asks for a place and then calls GoTo on the map explorer, which shows a span of degrees around a point and synchronises the other windows when that is wanted. There is no command that goes from a unit to its location. The database can select units, and the map can show a view rectangle, but nothing finds where a unit lies on the raster. That is the gap. A unit's cells can be anywhere, so its extent has to come from a pass over the raster.

For the view, I plan to split the tail of GoTo into a ShowCells method that takes a cell rectangle and keeps the synchronisation step. Find Unit can then reuse it without copying ShowView plus SynchronizeIfWanted. I considered scanning the raster each time a search runs, but a full pass is costly. So the frame will scan once per raster in the background. It will keep the extents together with the raster they came from, and a newer request will replace one that is still waiting. That is why SharedRaster is needed: the background pass must keep the raster alive. The unit search itself is built by a small helper. A whole number searches by id. Any other text matches soil names case-insensitively across every component. A blank text gives nothing.

There are edge cases. Text with a quote, underscore or percent sign must be taken literally, so the condition has to bind or escape it rather than paste it into LIKE. Several layers can carry the same soil, so a unit must be selected only once. When the search finds no unit, the user gets the message No soil mapping unit matches "<text>". and the selection is left empty. Units that are not on the raster add nothing to the extent.

Beyond the frame, the command needs a form, TFindUnitForm, a hook for aDataFindUnit in ConnectMapCommands, and an implementation file for the frame. The extent scanning gets its own tests for each cell byte size and thread count.

This test should drive the dialog through the responder. First it searches by the Smu id. It waits until the view has moved and drawing has stopped, then expects the block rectangle widened by a twentieth: kBlockCol - 5 to kBlockCol + kBlockSize + 4, and the same for rows. It also expects a selection of just Smu that is active. Next it resets the view and searches "vERTIC". It checks that the number of selected units equals a SQL count of distinct TAMO2_SMU_ID in TAMO2_LAYERS whose WRB2_NAME matches, and that this count is above one. Finally it searches "o'_%". That should produce exactly one message with the exact text and leave the selection empty.